The simulated KV-214 module starts with DC monitoring turned off, even though its defaults are meant to have it on. The DC Monitoring feature therefore cannot be exercised against the simulator, including after a reboot to factory settings. The default should enable DC monitoring and leave the DC disconnect off.

The constructor of Kv214Device builds the default F0 feature word from a fixed byte string. Its comment says floor heat, DC monitoring and the DC disconnect are all on. Byte 3 of that word is 0x00, though, so the DC monitoring field is never set, and the comment does not match the bytes. A module booted or reset to its defaults reports the feature as off. So any hub test that waits for the DC Monitoring control to be enabled, opens it, and expects the module's own values never gets that far.

Rather than hand-edit the hex, I'll use kv214_bytes::Set2Bit on f0_[3] at bit 6 after the word is built. This probably writes 1 into that 2-bit field, and it names the field where it is set. I'll also correct the comment so it says the DC disconnect is off.

I still need to confirm that a reboot with kResetSettings rebuilds from these constructor defaults. The tests should pin down that DC monitoring reads as enabled both at startup and after such a reset, and that the other default flags stay as they are.